Nothing checks that the settings file the install writes actually names every event the server offers. If an event number is missing from that file, or maps to an empty name, the client probably shows it without a name. We want a guarantee that each event the server lists under item 10001 has a non-empty name in the installed settings.

The server object tests already query event objects by number, for example 20999 giving NotFound and 20004 giving UnknownItem for an unknown item. Nothing, though, ties the server's offered event list to the names file the install writes. I'll add a test in the ServerObjects fixture. It reads item 10001 through Get, asserts that the list is non-empty, and splits it on commas. Each number should be found under the "DuctraEventNames" section with GetByKey returning rc::Ok and a name that is not empty. The number goes into each failure message so a missing event is easy to spot.

I will open the file through IniConfigManager, which means including foundation/configmgr.h. The path comes from EVENT_NAMES_FILE, which is probably a macro the build defines to point at the installed file. The build setup needs checking for that. Splitting has to handle the last entry, the one with no trailing comma, without dropping it. Because the loop condition allows start to equal the list size, a trailing comma would yield an empty number, and the test would flag that too. Names are read into a 64-byte buffer, so a longer name might be cut short. That should be confirmed.